On Brevan meters, opening a log clears the channel-B dose over the measured time (DoseMTCumB) along with the other channel-B exposure values. The recalculation produces that dose for every meter family. So a recalculated log that is saved and reopened loses it. The value read from the file should stay in use.

Today clsLog::ClearBrevanChannelBExposure runs only for Brevan meters. It zeroes LepdETCumB, LepdMTCumB, DoseETCumB, DoseMTCumB and DoseHourB through setCalcValue(0). The comment in the header says these meters carry no channel-B exposure values. That is wrong for DoseMTCumB. The recalculation gives the dose over the measured time for every family, so the value belongs in a saved log. Clearing it on load throws away what the recalculation wrote. I considered treating recalculated files as a special case. It is simpler and consistent to stop clearing that one value, because it is valid no matter where it came from.

I take DoseMTCumB out of the list of cleared values and reword the header comment. LeqCumB, SELCumB and Pa2hCumB are already kept, and the other four dose and Lepd values are still zeroed. Both reader tests that check "keep only the value read" need DoseMTCumB moved to not-zeroed, with 12.5 read back. The other expectations stay the same.